The MDL writers take their scratch arrays (bone names and the hash slots, pivot offsets, geoset positions, normals and triangles) from the stream's allocator and hand each one back by hand. Every early return has to remember its own release calls; the geoset writer's failure path already has to release two blocks before it leaves. That is easy to get wrong as the writers grow. Scratch memory should be returned automatically, newest first, whenever a writer leaves. A size that would wrap must still be refused and still mark the file as failed.

Today each writer calls MdlAllocateArray with a count and an element size and pairs every block with an MdlRelease. WriteBones gets the names and slots through BuildBoneNames and releases both at the end, even when building failed and one of them is null. WritePivotPoints releases its two arrays inside the branch. WriteGeoset has the worst case. On failure it releases both blocks before returning, then releases scratch midway, after the normals, and triangles after the Faces list. None of this is wrong yet, but every new return is one more place to forget a release.

I want one object per writer that owns everything allocated through it and releases it when the scope ends. It has to take memory from the stream's allocator, so I build it from the stream, as in MdlScratch blocks = MdlScratchOf(out). It keeps MdlAllocateArray's rules. A size that would wrap gives null and sets the refusal flag that marks the stream failed, and a negative count asks for nothing but still gives a usable pointer. A typed Array<T>(count) replaces the static_casts and the separate element-size argument. I prefer this to a smart pointer per block. The release function and the failure flag belong to the stream, and one owner for several blocks can release them in reverse order without each call site spelling out a deleter.

Some products now need care at the call site, because Array<T> only guards count times sizeof(T). BuildBoneNames asks for bone_count times kNameBufferSize chars, so I widen bone_count to int64_t before multiplying. WriteGeoset asks for twice vertex_count Vec3s and widens the same way, so the doubling cannot overflow int32_t. The failure path in WriteGeoset becomes a plain return. One behaviour does change: the geoset's scratch block now lives until the function ends, not just until the normals are written. That costs some memory for a short while but removes the ordering between the two releases. The bone and pivot writers lose their trailing releases.

While I am in the bone writer, the rotation track's local kBlock and its hand-written block loop belong next to EulerToMdlQuaternions. So I add a header constant kRotationKeyBlock and a ForEachRotationKeyBlock(count, each) template that calls each(first, n) with n at most the block size. The stack arrays are sized by the same constant. A count of zero makes no calls, and a final partial block gets the shorter n, just as the old loop did. The lambda captures by reference, so the arrays, bone and out are used unchanged.

The writers also need to include mdl_print.h. MdlPrint probably lives in that header now rather than coming in through another one, and that still needs a check against the rest of the build. Any other caller of MdlAllocateArray or MdlRelease should be looked for and moved the same way.

The old MdlAllocateArray test becomes a scratch test. It builds the object directly from malloc, a logging release and a local refusal flag. It should pin down four things. A normal request and a negative-count request both succeed without setting the flag. Array<Vec3>(INT64_MAX) returns null and sets it. A zero-byte Allocate still gives a non-null block. When the scope closes, the release log holds exactly the handed blocks in reverse order, with the refused request absent. A small test of ForEachRotationKeyBlock covering zero, exactly one block and a partial last block would also be worth adding.